The loops that build the window's controls from the layout table call each row by a name that reads like a separate specification object, not a row of that table. The Win32 backend, the Qt backend and the layout test should all use one clearer name. Behaviour must not change.

In CreateControls the Win32 code walks kControlLayout and binds each ControlSpec to a local called spec. It passes that row's exStyle, kind (through ClassOf), text (through Wide), style, geometry and id to CreateWindowExW. When the row's role is not kNoRole, it also registers the handle with ui.SetControl. The Qt MainWindow::CreateControls and the layout test use the same local name. So the fix is only a rename of the loop variable in all three places, so that each reads as handling one entry of the table. I am not renaming the ControlSpec type itself: it is shared, and changing it would spread the edit well beyond these loops for no gain.

Nothing about behaviour changes, so the risks are mechanical. I need to catch every use of the old name inside each loop body: the HMENU cast of the id, the role check, and the IsCentered, IsReadOnly and StartsEnabled helpers on the Qt side. I also need to check that the new name does not shadow anything already in scope in those functions. The code after the Win32 loop, which fetches the progress bar through ui.ControlWindow, does not touch the loop variable. No new test is needed. The existing check that the twenty-three controls match the layout should keep passing unchanged.